The directory menus show every path in full. On POSIX that often means repeating a long home prefix such as /home/u/… on every entry, which wastes the narrow field width and makes the paths harder to scan. Paths inside the user's home should appear as `~/…`, the way a shell shows them. Choosing an entry must still return the real path. Windows menus stay unchanged.

Today the menu fields in Chooser are filled with ShortenPath applied to entry.Path() directly, so a home directory prefix takes up columns that ShortenPath would otherwise spend on the distinctive tail. I want to rewrite only the displayed text, before it is shortened, and leave the candidate's path alone so that ChooseDirectory and ChooseEntry still return it whole. The callers in the main flow and in the create offer will pass a home value from HostFacts, a new menu_home field. It is empty on Windows, and on POSIX it holds $HOME when that is absolute and not the root. I make the parameter a defaulted string_view, so existing callers and tests keep compiling and an empty value means no rewriting.

The helper has to match whole folders only. With home set to /home/u, the path /home/user2/x must stay unchanged, so the character right after the prefix has to be the separator or the end of the string. Home itself becomes plain `~`. Tests should cover all of these cases and an empty home. They should also check that the menu text starts with `[a] ~/projects/webshop` while the value returned is the full path.